Clicking an answer option in the main form can change its radio mark on its own, for example clearing it when the option is clicked again. The mark should only show the test run's current selection, including no selection, while clicks still report the chosen option.

Today CreateControls builds three plain QRadioButton objects in GroupBox1 and turns off auto-exclusivity, so the mark follows the test run's selection and can be empty. The catch is that a non-exclusive radio button still toggles its checked state when clicked, so clicking an already-marked option probably unchecks it. The widget's own state then differs from the selection the run holds. OptionClick(i + 1) fires on clicked regardless of what the widget did to its check state.

Rather than patching each click handler to restore the mark, I want a small QRadioButton subclass, TAnswerOption, that owns this behaviour in one place. It should keep auto-exclusivity off and stop the user's click from changing the check state, while still emitting clicked. It then needs its own header and source registered in the build. Since it derives from QRadioButton, the RadioButton1..3 pointers and the connect call can stay as they are, and the comment moves into the class. A test should check that clicking a marked option keeps it marked, that clicking an unmarked one still reaches OptionClick with the right index, and that all three can be unmarked.